During a live session the replay's frame record keeps growing, but the replay's frame count stays where it was set. Playback and seeking therefore stop at the old end. The replay should take in new frames as they arrive, keep the playhead where it is, and never lose frames it already has.

Everything that changes replay state goes through the Command variant, which ReplayState::apply dispatches with a chain of if constexpr branches ending in a static_assert on ToggleHelp. PlaybackClock's seek clamps to [0, n_frames - 1], so that bound is set by n_frames, and no operation raises it once new frames come in. I want a new command, GrowFrames, that carries the new count. A command fits the existing model: the window already applies panel commands here on its single thread, so a live feed can post one the same way. I'm not resetting the clock, because that would move the playhead.

The clock gets grow(), which only raises s_.n_frames and never lowers it, so a stale or duplicate update is harmless. That needs <algorithm> for std::max. apply handles the new command before the ToggleHelp fallthrough, otherwise the static_assert fails. Tests should check that the count goes up, that the frame index stays put, that a smaller count changes nothing, and that seek can then reach the new last frame.